The cleanup action and the extraction worker each drive the wizard's progress page themselves. They hold their own copies of control ids, send progress-bar messages and set dialog text directly, and guard every call on whether a frame or page window exists, so that silent mode stays quiet. Because of this duplication the worker code is tied to the dialog layout. The same ids and the same silent-mode checks are kept in two places, and they can drift apart. I want the workers to describe their progress without knowing about windows, with the wizard alone deciding how it is shown and silent mode still showing nothing.

Today the cleanup file keeps its own enum of dialog ids for the title, page text and subtitle. It also has three helpers, set_frame_text, set_page_text and send_progress, that call SetDlgItemTextA or SendMessageA only when g_state.frame_window or g_state.page_window is set. cleanup_worker uses progress_range to choose between PBM_SETRANGE32 and PBM_SETRANGE, sets three headings, and sends PBM_SETPOS after each deleted entry. The extraction worker has a near copy of send_progress with its own page-window guard. It also posts kExtractionFailed and the WM_COMMAND for the Next button straight to the frame. Both files include commctrl.h and progress_range.h only for this, and the cleanup borrows kIdProgressBar and kIdStatusText from the extraction header.

I plan to put a small table of callbacks between the workers and the page: range, position, status, headings, extraction done and extraction failed. It is held in g_state.progress and installed by the wizard through set_progress_report just before it starts the extraction thread. The wizard's side uses its own IDC_ ids and takes the progress_range logic, so the workers call report_range, report_position, report_status and report_headings. The alternative would be to keep the guards and move the shared ids into a common header. That would still leave each worker knowing the control layout and the window handles, so the table is the better split.

Some things have to keep working. In silent mode no report is installed, so every call must do nothing. report_extraction_failed has to return whether a handler took the failure: the extraction worker then exits its thread, and otherwise falls through to end_failed_extraction as before. Building a status string costs a text_format per entry, so delete_entry and set_status_text ask progress_reported() first and skip the formatting when nothing is shown. Headings are now set in one call. In the new order the page text comes before the "正在清理..." status rather than after the range. That is harmless, but it is a change. The ShowWindow call on the frame in cleanup_worker still reads g_state.frame_window directly. I leave it alone for now, though it could probably move behind the report later.

Beyond these two files, the state header needs the new member. The progress_report module must implement the forwarding and the no-op defaults. The wizard has to own kExtractionFailed now that the extraction header may no longer define it, and whatever handles that message needs a look. A test should check that with no report set every call is harmless and report_extraction_failed returns false. With a recording report, the cleanup should send the range equal to the entry count, one position per entry ending at the total, and the headings in one call.